Far from the origin, `getHeight` can return a badly wrong height for points that sit within a few float rounding steps of a square border. The square key is rounded in single precision, so such a point can land in the neighbouring square. The height it gets then has nothing to do with the ground beneath it, and it disagrees with what `lPointOnSurface` reports for the same spot. Heights next to borders should be the ground under the point. Points that really lie inside their key's square should keep exactly the height they get today, both with and without cell tables.

`getHeight` takes its key from `worldToSquareKey(x, z, 0)` and its centre from `squareCenter(key)`. It then measures the point relative to that centre, `x - c.x` and `z - c.z`, and uses this local offset for the cell-table lookup and for `Square::heightAt`. Far out, the key is rounded in single precision. A point a rounding step before a border can therefore be keyed to the next square, and its local offset falls just outside that square's half-width. The walk inside `heightAt` stops at some border triangle and evaluates that triangle's plane at a point it does not cover. Where the terrain is steep, that plane can be far from the real ground. The cell-table path has the same fault, because `slot.cells.find` and `planeHeight` are fed the same unclamped offset.

The fix I want is to clamp both local coordinates to ±`gridHalfSquare` before either path uses them. A point that was pushed into the wrong square is then held on that square's shared border. The ground is continuous across a border, so the height there matches the ground under the real point to well within a small tolerance. Keying by `worldToSquare` in double precision, as `lPointOnSurface` probably does, is the other option the code suggests. But that would change which dense slot and which cell table are consulted, and that path is meant to stay cheap. Clamping leaves every in-square point untouched: the clamp is the identity there, so results stay the same bit for bit.

Both branches need the clamped values. So I compute `lx` and `lz` once, ahead of the cell-table branch, and pass them to `heightAt` as well, replacing the unclamped offsets. `<algorithm>` is needed for `std::clamp`. Exactly on a border the clamp changes nothing, and the existing behaviour there should hold. I still need to check that `getTriangleAt`, `getSurfaceType` and `findFace` behave sensibly for these same points, because they probably key the same way.

The test has to pin down two properties. First, at every point, `getHeight` is within 0.5 of `lPointOnSurface::GetHeight`. Second, wherever `worldToSquareKey` and `worldToSquare` agree, the two heights are exactly equal. I also want the test to require that the normal from `getTriangleAt` equals the ground normal exactly, and that `getSurfaceType` equals the ground's type. `findFace` is called on every point without any result check.

Two terrains cover this. The first has a single raised vertex at 30000, 25000 on a border, with keys starting at 11, 17. There, any border triangle extended past its edge gives a height wildly off, and a few hand-picked points sit just either side of 30000. The second is a sine and cosine wave field with keys starting at 60, 60, where rounding is coarse. Each terrain is 4 by 3 squares with 8 quads. Points come from a small linear congruential generator. Around each inner border I add up to four `nextafter` steps on either side, along x and, for the two inner z borders, along z, plus random interior points.

Each terrain is checked in two passes: once walking, and once after the first pass has built the cell tables through the cache. This way both branches of `getHeight` are exercised. Height failure messages are capped at three per kind so that one bad terrain does not flood the output.